The sidebar's shared controls header bundles unrelated helpers: text-field syncing, combo options and clickable widgets. Files that need only one of these still pull in the whole header. Split it so each file includes only what it uses, with field behaviour unchanged.

Today SearchRow, PathInputRow and ScanRootGroup call setTextKeepingCursor from the sidebar controls header to push view-model text into a line edit without losing the cursor. Several other sidebar files include that header too, but the helpers they probably use are combo options and clickable widgets. The text helper isn't sidebar-specific, so it belongs with the common view code as setTextIfChanged in a ViewText header. Combo options and clickables go under widgets. I'd rather split the header than add forwarding includes, so every caller names the dependency it really has.

The renamed helper has to keep the old behaviour. It should leave the field alone when the text already matches, so cursor position and typing are not disturbed on refresh. Then I update each include. Files that no longer need anything from the old header just drop it, and a test should confirm that refreshing with unchanged text keeps the cursor where it was.